The scan tool simulator cannot act as a tool that answers slowly. I want a fault, also available as a `--late` option of the program, that holds a reply back for a set time. The tool must take nothing from the line meanwhile, then answer whatever the host queued up. Today those queued repeats of a block header would be swallowed as block data.

Fault occurrences for block steps should count blocks, not frames, so that a fault aimed at one block still hits it when the host resends. The temporary link made at start should not look like a tool port.

While a block is outstanding, `feedData` collects bytes by count up to `m_expect`. It treats a frame as a command only when the buffer holds exactly the last header, a probe or an enter, with nothing pending behind it. That works when the host resends the header after a silent tool, because each resend arrives alone. It fails once the tool is busy. If the serving thread sits on a reply for a while, the host's timed-out resends pile up unread. When the thread comes back, two or three headers arrive together, `morePending()` is true, and they are all taken as the first bytes of block data. The real data then overflows, and the pass is wrecked in a way no real tool would cause. The fault I want to add, `Late`, produces exactly this situation, so both have to land together.

For the `Late` fault itself, `handle` already pauses in the split-reply fault. I will push `m_eventTime` forward by `lateMs` and wait with `pauseUntil`, returning if that reports a stop. That way the hold goes through the same line clock, and the thread really reads nothing during it.

For the queued repeats, I see two shapes. In the first, the buffer is only whole copies of the last header, at least two of them, within `m_expect`, with nothing more pending. Each copy gets the usual "block header repeated" reply, which I pull out into `answerRepeatedHeader` so the existing single-repeat path shares it. In the second, the repeats come just before the data, so the buffer fills to `m_expect` while starting with the header. I could simply assume a leading header is a repeat, but block data may hold any bytes, including a copy of the header. So I only peel a header off when the full buffer is not the announced block. `isAnnouncedBlock` checks the length, the little-endian byte sum against `firmware::byteSum`, and the index against `m_nextIndex`. After peeling, the remainder stays in `m_buf` and filling continues. Several leading repeats are then peeled one per refill, and each reply goes out in order.

Occurrence counting also needs care. `m_stepCounts` counts every frame, so a resent header counts as a new occurrence, and a fault meant for block 1 could fire on block 0's repeat, or miss block 1 when that block is resent. I will remember the last block-step frame in `m_lastBlockFrame`. A block header or block data identical to it reuses `count - 1` instead of incrementing, guarded so the first ever frame still counts from zero. The header and its data share that one slot, so header, data, header again counts as a new block. It must be cleared in `start()` along with the other per-run state, and the fault comment in the header should say that block steps count blocks.

Separately, the temporary symlink is named after `m_linkPath` with a `.tmp` suffix. Something that scans the device folder for tool ports could probably pick up that name for a moment. I will build it in `m_opt.deviceDir` under a hidden name. It stays in the same folder, so `rename` still replaces the link in one step.

A test should make block 0's header reply about 260 ms late while the host sends the header twice more and then the data. It should expect one header reply no sooner than about 250 ms, then two more header replies and the block acknowledgement, with the payload in memory. A silent fault on occurrence 1 should keep block 1's header silent however often it is sent. The program test can use `--late end=200` to show an end frame going unanswered inside 150 ms.